The HTML report and the editable document disagree about how a report looks, because each builds its own layout. Formulas are typeset in HTML but left plain in the editable file. A check's verdict sits in its own column in one and at the end of its text in the other. The title block, the incomplete-run notice, the title page and the member list's verdict colours all differ too. I want one layout that both outputs follow, so what a user prints from the browser matches what they edit, and a later fix to the layout reaches both outputs.

Today everything that turns a ReportBook into parts lives in an anonymous namespace: chapter_part, title_part, members_part, contents_part, front_part and tone_of. Only outline_of and spans_of are visible outside it, so the HTML writer cannot reuse any of this and renders reports its own way. outline_of also takes a parallel span of optional ReportPicture sketches, so the caller has to render every sketch up front and line it up by index. A missing entry quietly drops the figure. Within the outline there are more differences. A check row gets a third column for its verdict word. line_paragraph colours the verdict only when the text ends exactly with the word. The identification table has only 工程名称 and 构件编号, and basis, program and date follow as centred paragraphs. The incomplete notice comes after the heading and any stale notice, before the identification table.

To give both outputs one shape, I'll move the part builders into the outline namespace and have the HTML writer walk the same Parts. Part gets a kind and an incomplete flag in place of a header string with kIncomplete already baked in. header_line then builds the running header, so each writer can decide how to show it. The Picture block will carry the sketch itself rather than a rendered picture. The editable writer then calls sketch_picture and sizes the frame from the result, and outline_of drops its sketches argument. This is cleaner than keeping the span, because the chapter already owns its sketch. One thing to settle: chapter_part dereferences chapter.sketch whenever i equals sketch_after(chapter). I need to check that sketch_after can only match when a sketch is actually present.

For verdicts I'll put the word inline, at the end of the text, in every case. rows_table then goes back to two columns, with widths 0.45 and 0.55. When rows are paired, a symbols section keeps its symbol columns narrow (0.14 and 0.36 each) while other sections use 0.3 and 0.2. with_verdict uses ending_word to find the word, so trailing characters after it survive in plain tone. When the word is missing, it is appended after a blank, or on its own if the text is empty. Formula lines go through typeset_line first, the way the HTML already sets them. The title block becomes a label/text table built from title_block(chapter). On the title page I take the first chapter's basis, program and date, and erase 构件编号. That title page also shows the first chapter's title instead of a fixed "计算书".

Order within a chapter changes too. A stale notice now comes before the heading. The incomplete notice moves after the signature table and uses the Banner role, followed by the stop line from stop_line_of when there is one. Member verdict cells go through member_verdict_colour, and an incomplete member turns red. Index, verdict and page cells use a centred cell role. The editable writer therefore needs a small style for each cell role rather than just SmallCell and SmallHead. Bookmarks become named constants, and ContentsEntry shrinks to text and bookmark.

The HTML writer will emit one element per Span. That would fragment the markup, so I'll add merged. It joins neighbouring spans that share script and tone, but never joins a span that carries a page field, because that one becomes a link of its own.

Tests should cover the following. A check whose text lacks the verdict gets the word appended in its tone. A word followed by trailing text is coloured, with the tail left plain. A rows table with checks has two columns. Paired symbols use the narrow widths. The book's title block has no 构件编号. An incomplete chapter puts its banner after the signature table, while a stale notice stays first. An incomplete member's verdict cell is red. merged leaves page spans unjoined. The editable output should still open with a style for every centred cell.